The paper manager in the test dialog can import papers and corrections only from files the learner picks. There is no way to take in papers and correction information that arrive in the learner's mailbox, so the learner has to save them out and import them by hand. I want a "接收试卷和批改信息" command in the paper manager. It should fetch from the mailbox, import what it gets the same way file import does, and show the result. The command should appear only when the paper manager has the learner's mail available, which means inside the test dialog.

Today ImportPaperFiles does three things in one go, the first two under a busy cursor. It runs exercises::ImportFiles with the learner, the import key, today's date and the temp path. Then it reloads the tree and selects the last added paper, and it builds a message from the report's Summary plus each line when something failed. Receiving mail needs the import step without the display step. The mail windows should drive the fetch and hand back files to import, and the paper manager should show the combined outcome only once. So I'll split ImportPaperFiles into two parts. ImportQuietly only runs the import under the busy cursor and returns the TImportReport. ShowImport reloads, selects and shows the message. ImportPaperFiles then becomes ShowImport(ImportQuietly(files)), and file import behaves as it does now.

The frame gets a TMailWindows pointer through SetMail, and a "接收试卷和批改信息" action. The action is hidden until a non-null mail pointer is set. ReceiveMail returns early when there is no mail. Otherwise it passes ImportQuietly to ReceivePapers as the import callback. If the mailbox fails halfway, whatever was already imported should still show. So I show the report whenever a result came back with import lines, and I skip the message when the report has no lines at all. The test dialog has to forward its mail windows to the frame, both when it builds the paper manager and in a setter called later. The world owns the TMailWindows and hands them to the dialog.

A test should check that the receive action is visible when the world supplies mail. It should also check that the action stays hidden without mail, and that the world's mail windows serve the test mode's send.